Every table box in our diagrams reaches Graphviz as an HTML-like label. As Debian 12 ships it, the library keeps part of what it allocates for each such label, about 3 KB a drawing, and no call frees it. To bound that loss, each layout child is ended after 2,000 drawings. But each new child is a fork of a build that may hold a hundred megabytes, so large sites pay real CPU for it. Node boxes should be drawn without HTML-like labels, so that a child can draw far more graphs before it is replaced.

Today a LayoutRequest::Node carries a markup `label` that Set passes through agstrdup_html. The library parses it, sizes the rows and columns, and leaks some of that work. The only remedy in this header is kDrawingsPerProcess: a child is recycled before the loss grows, and the count is a trade between leaked memory and fork cost. The leak only arises with HTML-like labels, so I want the library never to see one. Raising the count alone would just let the leak grow, and replacing the library is not an option. I will measure a box myself from a structured description: caption, name, a centre flag, and rows of key kinds and column name. The library then gets only a fixed size in inches. Our renderer plugin already writes the SVG, so it can draw the rectangles and texts of each box itself.

In this header, the node's `label` becomes a box, and the font size moves to the box's header, where the measuring and the drawing both need it. The comments change: the child still guards against crashes, but the leak is no longer its reason to exist. I expect a child's memory to stay flat now. I still keep a limit, 20,000, in case some untested graph shape leaks in the library. A new child also costs kernel time to copy pages, so a large build should fit in one or two lives.

Encode and Decode have to carry the box's fields. The per-node minimum size grows, so the count check against the bytes left must tighten, and a row count needs its own bound. The rest of the codebase still needs a look for places that build `label` markup. Tests should check that a box round-trips through Encode and Decode, including empty rows. Decode should reject an oversized count. Drawn boxes should escape their texts, and repeated drawings should not grow the child's memory.